Clicking "Exit" during a tournament ends it and deletes the save immediately, with no confirmation, so one stray click throws away a whole game. It should ask first. Staying should leave the game untouched, and leaving should end and forget the tournament as it does today. Separately, a broken save is now set aside under a distinct name that the player is told, and the test covering both behaviours needs updating.

The test for a closed tournament clicks the Exit button once and then expects the save file to be gone after `keeper()->flush()`. Today that click goes straight to the host, and the tournament ends with nothing in between. The window is about to route Exit through a question, settable with `set_exit_question`. By default that is a dialog, and in a test a dialog would block. So the test installs a lambda that counts calls and returns a controllable answer. The first click answers "stay", and `table().ended` must still be empty. The second click answers "leave", and `ended` must equal `GameEnd::Exit` with the question asked exactly twice. After that, the flush and the missing file check keep their meaning.

The second half pins down the set-aside behaviour. `SavedGame::look` now passes the current time to `set_aside`, so the corrupt copy probably no longer sits at the fixed `saved + ".corrupt"`. A fixed name would be fragile anyway. Instead I list the folder for `tournament.json.*.corrupt` and expect exactly one match. The notice must also contain that file name, because the player is now told where the save went.